The PDF preview says nothing about digital signatures today. A signed PDF such as an official notice looks exactly like an unsigned one, so users cannot tell whether it is signed, whether the signatures check out, or what the document looked like when it was signed. For every PDF it shows, the preview should check the signatures against the system's trust anchors and against a folder of extra certificates the user chooses. It should show the verdict in a line above the page, offer a panel listing the signatures, and open the revision a signature covers, read-only, in a window of its own.

Right now the preview pane builds its toolbar, find bar, invoice switch, outline and hit list, then lays them out above the splitter. When a PDF is shown, showPdf asks the document service for a page and for the attachments, and for the outline if that panel is open. documentReply routes the reply kinds Attachments, AttachmentBytes and Outline. Nothing asks about signatures. The protocol now has a Signatures kind that carries a trustFolder, and the render server answers it by reading the file's bytes with the request's password. So the pane only has to ask and to listen.

I am following the outline's pattern. A buildSignatures call in the constructor creates the signature line and the panel, and the line goes into the layout between the invoice switch and the split. showPdf then calls requestSignatures(file) every time, not only when a panel is open, because the verdict line has to be visible up front. documentReply sends K::Signatures on to signaturesArrived. forgetDocument calls signaturesArrived({}) next to outlineArrived({}), so the line and panel clear when the preview moves on. That empty reply should probably also close the signed-version window, which is held through a QPointer, and delete its private copy. The header tracks signaturesAsked_ so that a late reply for an earlier file can be dropped. The request itself, the trust folder and the window live in a separate source file.

A test should pin down a few things. Showing a PDF sends a Signatures request. SignaturesAsked is true until the reply comes. A reply fills the line. Forgetting the document hides the line and closes any open signed-version window. The protocol test already checks that the trust folder travels only with signatures requests.